The trip data panel in the main window never shows the distance travelled. The map already knows the total length of the loaded track, but that figure never reaches the panel. Wanted: the panel's distance readout follows the map's track length, so drivers see how far the trip went.

In wireTripBand the panel, chart and player are wired to each other. The player drives the panel and chart, the chart slider seeks the player, and language and skin changes reach the panel. Nothing links the map to the panel. FormMap already emits distanceTotalLengthTrigger when it has measured the track, and FormShowData has a distanceChanged slot. These were simply never connected, so the panel's distance stays at its default. The fix is one more connection, from map_ to showData_, placed next to the other wiring, plus an include of formmap.h for the type. I prefer this to having the panel compute distance from GPS samples itself, because the map already owns the track geometry.

The map's figure arrives asynchronously, after the web page loads and the track is drawn. So a test must wait rather than check at once, and it must keep tile requests off the network. With five steps of about 150 m, the panel's distance should land between 600 and 900.